When the bus monitor's Export button is clicked while a sampling tick is waiting for a reply, the save-file dialog opens in the middle of that tick. The sampling stalls for as long as the dialog stays open. Readings should keep arriving while the operator picks a file name.

Today BusMonitorWindow::chooseExport calls m_prompter.saveFileName straight away, and exportTo runs if the path is not empty. A click usually lands while a request of the tick is waiting for its reply. The modal file dialog then runs its own event loop inside that tick, and the cycle cannot move on until the dialog closes. The other tools handle this by deferring their dialogs with whenLinkFree from sampling_cycle.h, so I do the same here. I wrap the prompt and export in a lambda and hand it to whenLinkFree(*m_link, this, ask). Passing `this` as the context probably keeps a late run from outliving the window.

m_link can be null when the monitor has no link. In that case I just call the lambda directly, so exporting still works. A test should open a held file dialog from BusMonitor_Export in the middle of a tick's wait and check that readings still arrive while the dialog stays open.